When Tavix starts without a config.ini in the folder it is run from, the second start-up message only says "config.ini: No such file or directory". That leaves a new user stuck. The message should say which folder was searched, giving its full path. It should also explain how to get a config file: use the provided starter scripts, or copy the default one into that folder.

Today, when LoadStartupSettings fails to find a hardware entry, the detail it shows is the CIniFile's LoadFailureDetail. If that is empty, it falls back to kNoHardwareDetail. For a missing file, that detail is only the file name and the system error text. It says nothing about where Tavix looked. Tavix reads config.ini from the working directory, so a user who starts it from somewhere else cannot tell why it fails.

I will add a format constant, kNoConfigFileDetail, next to kNoHardwareDetail in this header. It takes the file name and the absolute folder, and it names tools/run.sh, tavix-launch and res/config.ini as ways to get a config. The loader uses it only when the path is non-empty and symlink_status reports that nothing exists there. A file that exists but fails to parse, or lacks [hardware], keeps its current detail. The tests should check the exact formatted detail in two places: the start-up test, using QDir::currentPath, and the none.ini case of the config test. The config test should also check that "tools/run.sh" appears in the text. The other failure cases should keep the "path: reason" form.